Several test fixtures build a fake environment lookup over a string map, and each one does it with its own copy of the same small lambda. Tests should express "this map is the environment" in one shared way, so the lookup behaviour stays identical everywhere and the fixtures stay short.

In this test, ServiceConfig::load receives a lambda that searches the local env map and returns nullopt for a missing key. Otherwise it returns the value. The Installation fixture and the TabExeInstall fixture each carry the same lambda, capturing this, to build a HostEnvironment. I want one helper in the shared test utilities, next to writeFile and readFileOrEmpty, that takes the map and returns an EnvLookup. For that, the helper header needs map and the service config header, which probably declares EnvLookup. Each call site then becomes a single call.

The catch is lifetime. I capture the map by reference, not by copy, because the fixtures change env after building the host, for example before rebuild(). A copied snapshot would quietly drop those changes. So the header comment must say that lookups read the map live and that the map must outlive the lookup. In this test, env is a local that outlives load. A test should pin down that a key added after the lookup is created is still found, and that an absent key gives nullopt.